The `repeat*` loop is slower than it should be on each round. It writes the new count into the counter cell and then copies that cell into the word's value cell, and every round stalls on that copy. The loop should set both cells without the stall, with the same values as today.

Each round, repeat_star writes only `counter->w2` with the index. Then, when `context::plain_value_cell(word)` returns a cell, it does `*cell = *counter`. That whole-cell copy loads the counter right after a partial store to it. The load probably can't be forwarded from the narrower store, so every round waits on it. I plan to read header, w1 and w3 from the counter once, before the loop. Then I write both the counter and the word's cell whole with `cell::store`, passing the same header, w1 and w3 and `u32(i)` as w2. Nothing is read back. Caching the counter's other fields works only if the body never changes them. The comment says the body may set the word, not the counter, so I assume the counter's other fields stay fixed. I'd still confirm that nothing in `run_body_again` writes to arg(1).

`cell::store` needs to exist and take a header plus three words. It should probably be written whole, so it compiles to one wide store or back-to-back stores. The handler branch, where the word isn't a plain value cell, keeps its current path, and I'll check it reads the counter after the store. A test should run repeat* both with and without a change handler on the word. It should confirm the word sees 1..n and that the counter's type and other fields are unchanged after the loop.